The working copy of the handheld's database is kept in a Temp folder inside the count folder. That folder holds the user's count files and may sit on a small or full disk. A full count folder should not make a dump fail when the handheld's database grows between the two copies. The copy belongs to the workstation and should live in its own Temp folder in the home directory. An interrupted or cancelled dump must still leave nothing behind there.

Today the pulled database goes to the count path plus "Temp". The interruption tests here check only that path after a killed CLI dump, a signal during the dump, or a window ended by SIGTERM. The other tests pin the same spot, and the window test looks for Files/Temp/Inventaire.s3db. Once the copy moves to the home directory's Temp, these assertions would pass without checking anything. The leftover would then be in the new place, not the old one. So every "nothing left behind" check in this file has to name the home's Temp through b.dir.filePath("Temp").

Keeping the folder under Count, with the count path only made configurable, would not fix the full-disk case. The copy would still compete with the user's files. The failure test that put a plain file where the count folder goes now needs a Temp folder that cannot be written to. A read-only mount over it, undone afterwards, would do. The error detail should then name "Temp". In this file the checks should cover the journal and the home Temp together. After a signal, the exit code 128 plus the signal and the cleanup of both must hold whether the handheld lines were deleted or not. One check in the other files, after a repeat dump with nothing left, could also confirm that the old count-folder Temp stays absent.